The keyboard-shortcut test for the keys window is flaky. It places the play head by clicking the ruler, then goes straight on to press Ctrl+B, G or Space, and it trusts that the click was taken. When the window is still rebuilding its rows, the ruler click is sometimes dropped. The head then stays where it was, and the split, the flag or the playback check fails for a reason that has nothing to do with the shortcut under test. The test should make sure the play head really is at the intended position before it goes on. If the head cannot be placed, it should fail with a clear message.

In DefaultShortcutsRunTheirFunctionsOnTheEngine, the play head is placed three times, at xOf(2400), xOf(2000) and xOf(200). Each time the test clicks at rulerTop + 10 and, in two of those places, moves the pointer away to (W / 2, 12). Nothing then checks HeadX. If the window is busy rebuilding its rows, the click can be dropped. The later assertions fail anyway, but they blame the Ctrl+B split, the G flag or Space playback instead of the missed click. The Space case is the worst: SteadyHeadX would just take whatever position the head already had.

I'll add a small helper on the fixture, PlaceHead(x). It clicks the ruler, moves the pointer off, and waits up to 5000 ms for HeadX to land within 12 pixels of x. If the head does not get there, it clicks again, up to 6 attempts, and returns whether it succeeded. The tolerance is there because the play head snaps to the frame grid, so an exact pixel match can't be expected. Waiting longer after a single click would not help if the click was never taken, so a retry is needed. Retrying the click is harmless, because clicking the ruler at the same x only sets the same position again.

Each of the three call sites becomes ASSERT_TRUE(PlaceHead(...)) with a message saying that the ruler click did not move the play head, so a failure names the real cause. The G section keeps its click on an empty row after the head is placed. The helper already moves the pointer off the ruler, which the G section did not do before, and that should not matter there. What the test should pin down stays the same: Ctrl+B gives two saved parts, G gives one flag at the head, and Space starts and stops the head. Each of these now starts from a head position that has been confirmed.